Today two copies of the program can open the same saved work at once. Both then write to the same file, and whichever writes last overwrites the other's changes without any warning. Continuing a saved work should refuse a work that another open copy is already showing. The start screen should explain why and offer to continue a copy of it as a new work with the same data, leaving the original untouched. A problem with the saved-works folder, such as a missing home folder or a file standing in the folder's place, should also be reported clearly.

Right now, when the wizard continues a saved work, it hands the file and its kept members to the keeper's resume. Nothing stops a second running copy from doing the same with the same file. A new work gets its file name up front from beginNew on the screens' thread. The cause is simply that the wizard has no notion of holding a work. So I want a WorkLock to travel with the file inside ContinuedWork. continueWork takes the lock before it reads the file, so the version it reads is the newest and no other copy writes it after that. If the keeper already holds that file, which happens when the same window continues its own work again, there is nothing to take.

When the lock fails, the start screen shows the message with an offer to continue a copy. That needs the wizard to remember the path in heldElsewhere_, and it needs a continueCopy slot connected to the screen's continueCopyRequested. The copy has to show a model without resuming any file, and startWork mixes showing with keeping. So I split out showWork, and startWork becomes showWork followed by resume or beginNew. continueCopy can then call showWork and beginNew with the read model and, probably, the kept members. The constructor takes WorksFolder instead of a bare path, so an unusable folder can carry its reason.

ContinuedWork now owns a lock, so the work_lock.h header has to be included. work_keeper.h is included as well, since WorksFolder is taken by value in the constructor. Tests should cover several things: a second wizard on the same file gets the message, and the first stays untouched. Continuing the copy creates a new file. Re-continuing one's own work succeeds. The folder failure text names the folder and the reason.